Every run of this tool rewrites its output files, even when their contents have not changed. The files are written in full and moved into place, so each one gets a new modification time. Anything built from them, such as the compile, then looks stale and is rebuilt for nothing. An output whose text is byte-for-byte the same as the file already on disk should keep the old file and its time. A file that really changed should still be replaced.

Today WriteFile streams the content into a sibling path ending in ".part". It throws if the stream cannot be opened or flushed, and then calls fs::rename over the target without condition. That rename is what moves the timestamp on every run, even when the bytes match what is already there. The simplest fix is to compare the finished partial file with the existing target before renaming. If the two are identical, I delete the partial and return, and the old file keeps its time. I prefer this to building the text in memory and comparing strings: the writer already streams, and some outputs are probably large. The same helper belongs in the sibling tool whose WriteFile follows this pattern.

The comparison, SameText, first returns false if the target does not exist. It also returns false if the two file sizes differ or if either size query sets the error_code. Otherwise it reads both files in binary in equal-sized blocks and compares each block's gcount and bytes. It answers true only if both streams reach eof together. An empty file equal to an empty target counts as the same. Any failure counts as different, and then the rename runs as before. The change needs includes for <algorithm> and <vector>. A test should pin down that rewriting identical content leaves the modification time unchanged and leaves no ".part" file behind. It should also check that changed content, or a missing target, still produces the new file.